The machine tool's battery command cannot set whether a battery is unopenable or when it was manufactured, and battery slot 3 is expected to become a valid slot. Add both settings, and reject bad values with status 2 without touching the notebook.

Today BadNotebookArguments feeds the tool a set of malformed notebook commands and expects each to exit with status 2 while leaving the machine unchanged. One of them, "battery 3 --percent 10", relies on slot 3 being out of range. Once the tool accepts more battery slots, that case would succeed and the test would fail for the wrong reason. I will move it to slot 7, which probably stays out of range. I still need to check the real upper bound in the parser rather than assume it.

The battery command also gains --unopenable and --manufactured. These need the same strict parsing as --present. "--unopenable 2" should fail, just as "--present 2" does, presumably because only 0 or 1 is meaningful. A manufacture date like "2009-13" has an impossible month and must be rejected, not clamped or wrapped. Both bad inputs join the status-2 list, so the test pins down that parsing fails before anything is written. The success-path test should probably also cover a valid date and flag.